Resizing a picture of extreme shape, such as a very tall, narrow source brought to a much wider destination, can need far more memory than either the source or the destination. The filtered resamplers and the fast linear one keep a full intermediate picture: every source row already resized to the destination width. That memory should stay bounded by a fixed budget whatever the shapes, so large or odd resizes don't exhaust memory. The output must stay byte-for-byte identical to today's, for any budget and any thread count.

Today `ResampleFiltered` allocates `work` as `workPitch * srcH` bytes, where `workPitch` is `dstW * 4`. It runs the horizontal pass over every source row into it, then the vertical pass reads whichever rows each destination row's taps name. `ResampleLinear` does the same with its own `work` vector, and it runs both loops on one thread. The intermediate therefore scales with destination width times source height. A source 3 wide and 1200 tall going to 40 wide, or 128×1024 going to 512×512, holds a buffer that has nothing to do with how big the input or output is.

Each destination row reads only a contiguous span of source rows. For filters that span is the min and max of `v.pixel` over its taps. For linear it is `ay.a` and `ay.b` per row. So I can work in bands of destination rows. I gather enough consecutive destination rows that the union of their spans fits a byte budget. I make just those work rows, run the vertical pass for the band, and move on. I'll expose the budget as a global `ResampleWorkBytes`, 16 MiB by default, beside `ResampleThreadsCount`, so tests can shrink it. One alternative would be streaming single work rows through a ring buffer. That is more intricate, and it fits threading poorly, because the vertical pass wants many destination rows at once to split across threads. Bands keep both passes parallel through `RunInBands`: horizontal over the rows to make, vertical over the band's destination rows.

Consecutive bands usually overlap in source rows, and recomputing the overlap would waste horizontal work. If the new band's low row lies inside what the buffer already holds, I memmove the kept rows to the buffer's start. Then I make only the rows after them up to the band's high row. Otherwise I make the whole span fresh. The copy regions can overlap, so it must be memmove. The buffer is allocated once, sized to the largest band's span rather than the budget itself.

There are edge cases. A single destination row whose span alone exceeds the budget still forms a band of one, so the minimum rows in the budget is 1. The largest band can then be bigger than the budget, which is why I size by the largest band. A budget smaller than one work row, even 1 byte, must still work. Spans might not grow steadily, and the reuse test only trusts rows in the buffer's held range `[have0, haveEnd)`. Destination height 1 gives one band.

The result stays the same because each work row is computed by the same code from the same source row, whatever band it lands in. Each destination row sums the same taps over identical work rows, with `rowAt` mapping a source row to its slot. I pull the per-row horizontal kernel and the per-band vertical kernel into lambdas that `InBands` drives, so the arithmetic is untouched. The vertical lambda keeps its own `acc` per call, so threads don't share it. Making `ResampleLinear` run through `RunInBands` adds threading there, and since its rows are independent, that changes nothing in the bytes.

The test should hash the output of the whole-pass code for a spread of extreme shapes and filters: Lanczos3, Mitchell, Spline and fast linear, including a destination height of 1 and a 5-row source. It should then require the same hash under budgets of the default, 1 byte, exactly 7 rows, and 40 rows plus 3 bytes, each at 1 and 3 threads. It must restore the budget afterwards.